Recording and monitoring depend on the window thread. Capture is polled every 100 ms from the recording tick, so a modal box, a slow paint or a big folder listing can delay or lose sound. A take is written only in whole halves of a 40-buffer ring, so the WAV header lags what is captured, and at Stop the last partly filled buffer is dropped. Capture should run independently of the window. A take should hold every captured frame in order up to Stop, with gaps only for pauses. Its header should describe what is on disk after every read. The meters should still see the newest sound.

Today the engine owns a `WaveIn` device with 40 buffers in one byte ring, and `PollCapture` runs from the recording tick. When a half of 20 buffers fills, it goes to the WAV stream. At `EndWaveFile` only the full buffers after the last half are written, so a partial buffer is lost. Each buffer is pushed into `CaptureAnalysis` callbacks (split, peaks, refresh), and refresh is skipped when `RecorderState::Minimized` is set. The engine also reaches into `RecordSettings`, `RecorderState` and `UiHooks`, and the next-file namer stores its choice in `CurrentFile`. All of this assumes one thread, and that thread is the window's. That is the root cause: anything that blocks the window stalls capture.

I want a capture thread that reads a monitoring stream and, for MP3, a stream of its own. Reads happen every `kReadIntervalMs` (40 ms), and the take's bytes go to a writer in capture order. The tempting shortcut is to move `PollCapture` onto a thread as it is. That keeps the analysis callbacks and state writes, which would then touch UI data from the wrong thread. Instead, the window thread pulls a `MeterBlock` (the newest whole block) when it wants one. The take goes to a `TakeWriter` that knows its own size limit and next-file callback, and progress and failures come back as data. The engine then needs only the two streams, and it is testable with `Pump` instead of the thread.

The test file has to be rewritten against that surface, built on a fake capture stream rather than the fake wave-in. Geometry still follows the rate, and an unlisted rate keeps the previous one. After a 22050 Hz open, an 8000 Hz open keeps 2205 frames and an FFT of 2048, while the stream is opened at 8000 Hz (16000 bytes per second). Three pumps give 2400 frames, which holds one whole block of 2205 mono 16-bit frames in the 8000 Hz format. Ending that take should leave monitoring closed. Reopening monitoring should return to 4410 frames and the default `PcmFormat`.

The take test pins down the real promise. An empty take is a valid 44-byte file. After 30 reads the header already reports 30 buffers and its sizes match, which is what makes a killed take playable. A 3 s stall is read in one pump with nothing lost. A 2 s pause is excluded. The 37 ms captured just before Stop is included, which works out to 37 × 441 / 10 frames in integer arithmetic. The frame counter has to run unbroken through all of it, with no overrun, and the stream should be closed afterwards.

The RIFF split moves into the writer's limit. At 20 buffers and 35 pumps, the first file holds exactly the limit and the second holds 15 buffers. The counters must continue across the boundary with no gap, and no third file may appear. Monitoring must hand out each block once. A second look in the same pump gets nothing. After three pumps unseen, the reader gets only the newest block, whose counter is 102 × 4410. Monitoring must write nothing to the folder.

Alongside this, the controller probably has to start the thread and read progress each tick instead of wiring namers into the engine. Its tests and the fake-stream support also need updating. I include the engine header first in the test, so it shows the header compiles on its own.